A queue with a consumer tag can be cancelled while published copies are still unconfirmed. Those copies may not show up in the message count yet, so the queue looks drained, gets left for a new one, and then keeps receiving messages. The queue should instead wait for those confirms before it is given up.

In Queue::decide, when there is a tag and we are not subscribing, the only reason to keep the queue is a nonzero prefetch together with total plus _active being nonzero. After that, a nonzero prefetch with a zero consumerCount leads to doubt, and everything else leads to cancel. The gap is that _unconfirmed can still hold copies that are on their way. The count does not include them yet, so total can read zero, and we cancel a queue those copies are still heading to. I want a separate outcome, Next::await, checked after the keep test and before the doubt test, for when prefetch is nonzero and _unconfirmed is not empty. Mapping this case to keep would not be right, because keep says nothing about why we held on. Mapping it to doubt would start a recheck, and the missing confirms are not a doubt about the leader.

In act, await should set _awaitingConfirms and return, taking no other action. Since await is not recheck, leave or doubt, it also resets _rechecked. The confirm handling probably needs to clear _awaitingConfirms and call decide again once _unconfirmed empties, and I still need to check that. The Next enum also needs the new value. A test should pin down that a tagged queue with outstanding confirms and a zero count is not cancelled, and that it is cancelled once the confirms arrive. In the existing overflow-adoption test, I am also adding the overflow queue topology to the failure message.